When a user picks the systemd job engine (MORVANE_JOB_ENGINE=systemd), failed runs should still produce a desktop notice, just as they do on the built-in engine. Today that notice is only shown for runs the built-in engine performs. A failed job should give exactly one notice with the label, the exit code, the tail of its error log and a "Show Log" action. A job whose program cannot be started should also report exit 78, as it does on the built-in engine. Users should not lose failure alerts because they switched engines.

Right now the desktop suite checks failure notices only on the built-in engine. A failing agent gives one notice with the label, "exited 3", the last error line and a default action that shows the log. The application raises that notice when it sees a run record for the job. When the systemd engine is active, the user manager starts and reaps the process, not our launcher. So nothing probably writes the run record the application watches, and the failure passes without a notice.

I want the unit we generate for each job to carry hooks that run after the service ends. These hooks should replace the run record with the exit status and the error log, so the existing watcher and notice code work unchanged. The other route would be a second notice path in the application that reads the unit's result from systemd over D-Bus. That means two ways to format and de-duplicate notices, so I would rather feed the one record format both engines already share. The second case needs care. When the program does not exist, systemd fails the exec with its own status code, probably not ours. The hook has to turn that into 78 so the notice matches the built-in engine.

The test needs a real user manager. I'll start the sandboxed manager against the test home and export its environment through scoped variables, together with MORVANE_JOB_ENGINE=systemd. The test should skip, not fail, if the manager, the notification server or python3 with dbus and gi is unavailable.

It writes the existing failing agent, plus a plist with RunAtLoad whose Program is /nonexistent/program. It starts the application in English and bootstraps each label in turn. For each label it waits up to twenty seconds for exactly one notice. It then pins the full text and the action of the failing job's notice, and the first line "com.example.missing failed: exited 78" for the missing program.